The sources no longer match the project's formatting rules. Many statements are wrapped well short of the column limit, such as constructor initializer lists, one-line accessors like `TPersForm::Combo` and `TPersForm::Box`, and the `SetCaption` call in `FormShow`. At least one line, the `Umlagen` hint, runs past the limit. Anyone who runs the formatter gets a large unrelated diff, which clutters real reviews. The code should be brought exactly in line with the formatter's output so that a formatting check is clean. Behaviour must not change at all.

Right now this form file is laid out in a way the formatter would not produce. The `TPersForm` constructor puts `program_(program)` on its own line even though the whole initializer fits on one. `Combo` and `Box` are spread over three lines each while `Ed` and `Lbl` next to them are one-liners. `SetCaption` in `FormShow` is split for no length reason. The loop over the greyed-out control names is wrapped at a different place than the formatter picks. The `Umlagen` `SetHint` call is a single line that is too long. Taken together, these look like code wrapped for a narrower limit, probably 80 columns, while the project now uses a wider one, probably 100.

The cause is not a logic problem. Parts of the tree were wrapped by hand, or by an older configuration, and never reformatted afterwards. The same pattern shows up in several other files: the `TSonderzahlungForm` constructor, `THauptmenue::ShowMonthNotices`, `TaxYear::ProgramTitle`, `ReportTextWriter::Line`, and the `kSelectFirstText` constant. So I want to run the formatter over the whole project in one pass, not fix lines one at a time. Hand edits would leave the next person with the same noise. They would also risk disagreeing with the formatter on the harder cases, such as how it breaks a call whose arguments don't fit.

Some outcomes look odd but are what the tool does, and I accept them rather than fight them. String literals are never split, so the long `Umlagen` hint gets broken right after the opening parenthesis and the literal moves whole to the next line. The `kCodeLists` initializer in `FormCreate` currently packs two pairs per line; it becomes one `{name, items}` pair per line. The flat string table in another file expands to one entry per line in the same way. The file contains German text with umlauts in literals, and the formatter's column counting for those characters may not match what an editor shows. That is still fine, because the formatter's own output is the reference.

I also have to keep the semantics exactly as they are. Only whitespace and line breaks move. No token is reordered, and no literal is joined or split, so the caption, the hint texts, the control names in the grey loop and the order of the `kCodeLists` entries all stay as they are. One case needs a careful read: the `if` with an init-statement calling `ReadFieldNumbers` in the Sonderzahlung form. Its condition `!read` stays in the same place after the reflow. The `EXPECT_EQ ... << number` in the PDF writer test needs the same care; the streamed message still attaches to the same assertion.

Beyond the files touched here, I should check that the formatter's configuration actually sets the limit I think it does. If nothing enforces formatting, it is probably worth adding a check so the drift doesn't come back. I also need to make sure that only files tracked in the project get reformatted, and that generated or vendored sources are left alone.

There is no new behaviour to test. The existing unit tests, including the PDF cross-reference test whose formatting also shifts, have to keep passing unchanged, since any failure would mean more than whitespace moved. What pins the change down is a formatter dry run over the tree that reports no differences. A plain rebuild should also show no new warnings.